When a user types a path such as "~/cap.wav" into a file chooser's name field, the result is thrown away, so nothing gets chosen. A typed path is the user's own choice of a place and should be honoured. Only a bare "~name" should stay a file in the folder the chooser shows.

Today the header promises that fileNamed returns a plain name in the shown folder, and that it returns empty when the typed name is not one plain name. So "~/cap.wav", or any other path typed into the framework's own chooser box, yields nothing. The "~" handling exists because that box builds its result with getChildFile, which reads a leading "~" as the home folder. "~mix" would then land in home instead of the folder shown. That fix was written too broadly: it treats every "~" input as suspect and refuses paths outright.

I am narrowing inShownFolder. A typed name that starts with "~" and has no path separator is still placed in the shown folder through FileHelpers::childFile. Anything with a separator keeps the box's own reading, so "~/cap.wav" becomes cap.wav in home. A result from a plain path stands too, and empty still means nothing was chosen. The declarations stay as they are, so this header only needs its comments rewritten. The real work is in the implementation, which still needs checking for how it detects separators on each platform. Tests should pin down four cases: "~mix" lands in the shown folder, "~/cap.wav" lands in home, an ordinary path is returned unchanged, and a cancel returns empty.